The asset-tool sources use two styles for reference and pointer declarations. These files write them as `const GameArt &a`, with the symbol next to the name, while the wanted project style puts it next to the type, as in `const GameArt& a`. Some long declarations are also wrapped onto a second line even though they fit the wider line limit. The mix makes diffs noisy and the code harder to scan. The preview writer, the PNG writer and the palette code should follow the single project style, with no change in behaviour.

In the preview writer, every reference and pointer binds to the name rather than the type. This covers `Page::put`, `sheet`, the four scene builders (`flat_scene`, `figures_scene`, `board3d_scene`, `title_scene`), `write_previews`, and the `path` lambda that takes `const char *name`. The same pattern appears in the PNG writer, in the palette header and source, and in the declaration header for `write_previews`. The palette source also has range-for loops and a structured binding written as `const auto &[key, n]`. There is no bug behind this. It is layout drift, probably from code written before the style was settled or formatted with a setting that aligns references to the right.

I am moving the `&` and `*` to the type side everywhere in these files. I considered leaving the existing code alone and applying the rule only to new code, but that keeps the two styles side by side. Since the files are small, I am doing the whole sweep in one go. Where a signature wrapped only because of its old width, I am joining it onto one line, which applies to `to_indexed` and the `write_png` declaration. Both now fit, and the wrap added nothing. The `write_png` declaration keeps its `scale = 1` default, and `PaletteMaker::add` keeps `weight = 1.0`.

The edits that need a second look are the ones that are not plain parameters. In the structured binding, `const auto& [key, n]` must stay a reference so each entry of the counts map is not copied. The lambda parameter in `write_previews` must stay a `const char*`. I also need to check that each header still matches its definition exactly, so declaration and definition read the same for `write_previews`, `write_png`, `flatten`, `nearest` and `to_indexed`. Other files in the project probably have the same drift, and I should look for them.

Because nothing about behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the preview PNGs should come out identical. A formatter check in CI would hold the style in place better than a test could.